The line formatter knows too much about the items it places. It has special code for list markers, boxed items and full-line items: it measures them itself, picks a marker's font and works out full-line sizes. Every new kind of non-text item means editing the formatter. Non-text items should measure and place themselves, and ask the line only for what it really owns: the pen position, the next tab stop and a text font to measure against. Text measured after such an item must stay correct even if the item changed the canvas font.

Today the formatter handles every non-text item by kind. MeasureRect returns a small size record (width, height, descent, margin) and PlaceRect puts it on the line. FullLineSize computes a full-line item's size and offset from the available width. SelectMarkerFont sets up a list level's font. BeginParagraph checks for ltikMarker and casts the item to TLTMarkerItemInfo to get its list level. LineAlignedItem decides which items wait for the finished line. All of this ties the formatter to concrete item classes. The item interface already has a layout context, so the items are the right place for this knowledge.

I will turn it around. Non-text items get layout operations, and the formatter becomes the line they stand on by implementing ILTItemLine. That interface exposes only PenX (lineLeft_ + x_), NextTabStop and SelectTextStyle. NextTabStop has to settle a pending tab first, because the pen position depends on it. I inherit privately and mark the class final, so the formatter's public surface does not grow and the interface is reachable only through the placement call. BeginParagraph then asks the item for its list level with no cast. The line-alignment check becomes a free helper based on the item's vertical alignment. The boxed-item and full-line paths shrink to PlaceBox and PlaceFullLine, plus AvailableWidth for the width an item may take. I could keep a switch on item kind with a few more cases, but that is exactly the coupling I want to remove.

Once items run their own measuring code, the font cache in SelectStyle has a new risk. It skips work when styleNo equals curStyle_. If an item selects its own font on the canvas, the next text of the same style is measured with the wrong font. I could reset curStyle_ after each item, but that misses an item that calls SelectTextStyle and then changes the font again. Instead I record the canvas's text-state stamp with the style and reselect whenever the stamp has moved. That is why the header needs cstdint.

While I am here, FinishLine is too long to follow. I split it into steps: EffectiveAlignment turns justify into left or right for a bidi paragraph; FreeSpace never goes negative, so an overflowing line is not pulled left of its margin; AlignToLine places line-aligned items; SpacingExtra and SetLineSpaces handle line spacing; then justification or a right/center shift; then MirrorRightToLeft. The last line of a paragraph is never justified. Percent line spacing gets held to an upper bound and ignored below a minimum, because lines would otherwise overlap. Text placement gets the same treatment: a run record and a cut record replace the long PlaceTextRun body, and the minimum-width figures use 64-bit values so long text cannot overflow them.

Elsewhere, the item interface needs the layout operations and the line-font and vertical-alignment types. It also needs new boolean queries: one for list markers, so nothing downstream depends on the marker class; one for tabulators, since justification stretches only what follows the last tab; and one for items that stand for their whole paragraph. The formatter source must drop its marker include. The painter probably needs a look, because it also special-cased item kinds.

Tests should cover these cases. A list paragraph gets its indents from the level. Text of the same style after an item that changed the canvas font is measured correctly. An item placed after a pending tab sees the settled pen. A justified last line stays unjustified. An overflowing line keeps its left edge. A right-to-left line is mirrored. Line spacing outside the percent bounds is clamped or ignored.